The fill-level check for the progress column is written as a value-parameterised gtest suite. It has a file-scope case struct, a PrintTo overload that exists only for naming cases, a fixture class that does nothing, and an INSTANTIATE_TEST_SUITE_P call. That is a lot of machinery for ten rows of numbers, and it does not match the table-driven style the other test files are moving to. The same cases should be checked in one ordinary test that reads top to bottom. When a row fails, the report should still say which value and maximum it was.

Today the proportion check is split into pieces across the file. There is ColumnCase at namespace scope, and a PrintTo that prints "value of maximum". There is an empty ProgressColumnLevel fixture deriving from TestWithParam, and the TEST_P body. At the bottom, INSTANTIATE_TEST_SUITE_P lists ten ColumnCase{...} literals. Those rows cover zero, half and full; over-range and negative values; a zero maximum; and several sizes in the kGiB range, including one just short of 5 GiB. None of this needs per-case fixture state. Each case builds a fresh TProgressColumn, resizes it to 24 by 204, sets the maximum and value, and checks fraction(), the clamped value(), and the painted level from measure().

I plan to fold all of it into a single TEST(ProgressColumn, FillsInProportionFromTheBottom). It will hold a local Case struct and a braced array, and loop over the array with SCOPED_TRACE. That is the same pattern the EventScan and DownloadEngine tables use. I considered keeping the parameterised form and only trimming PrintTo, but without PrintTo the failures would print raw bytes, and the suite would still need its fixture and instantiation. Putting a testing::Message with "value of maximum" in the SCOPED_TRACE keeps the readable label without the PrintTo overload. The trade-off is that the rows stop being separately selectable by filter, and a failure in one row no longer registers as its own test. For a pure arithmetic table that seems acceptable, because the EXPECT_ macros keep going after a failure, so every row is still checked.

The body should stay the same in substance. EXPECT_DOUBLE_EQ on fraction(), EXPECT_EQ against std::clamp<qint64>(value, 0, maximum), EXPECT_NEAR of level.fromBottom to fraction times barRect().height() within 1.0, and level.total equal to fromBottom. The local `expected` variable can go inline. The edge cases have to survive exactly as they are: the maximum of 0 with value 10, whose clamp bounds collapse to zero; the negative value; and the 5 GiB minus 1 row, whose expected fraction is computed in double so it checks that the column does not truncate large qint64s. The rows need the same numbers and the same expected fractions.

Nothing outside this file should depend on ColumnCase or the ProgressColumnLevel suite name. A quick search is still worth doing, in case a CI filter names "Levels/ProgressColumnLevel". The test name under ProgressColumn becomes FillsInProportionFromTheBottom, next to ATotalAnnouncedLaterMeasuresTheTrueCount. Once it builds, all ten rows should pass as before, and the trace label should appear on any failure.